The goods lookup dialog shows sale price and purchase price as raw database text. That is inconsistent with the goods grids, which should show unit prices in one formatted style. Prices need to look the same everywhere.

SQL failures here surface only the bare error text, unlike other screens. The purchase-price visibility check still uses the magic right number 108, which is hard to read and maintain.

Right now TfrmGoods2::fillFromNumber loads a row through GoodsDetail. It puts every field into its edit box with the text() helper, which just converts the QVariant to a string. So Price and InPrice come through exactly as the database returns them. The other goods screens (the store management grid and the goods type grid) are moving to a shared unit-price cell formatter on their price columns. If this dialog keeps the raw string, a price could read differently here than in the grid the user just came from. So I'll pass row->value("Price") and row->value("InPrice") through UnitPriceCell and leave the non-price fields on text(). InPrice is still formatted only when seePrice is true; otherwise it stays an empty string. That preserves the existing visibility rule.

The right check HasRight(108, true) becomes HasRight(Right::ViewCost, true) from session/rightnumbers.h. That matches the named right the sibling screens now use for viewing purchase cost. In the SqlError catch I'll call ShowSqlError(e, this) instead of ShowError(e.text(), this), as the other screens now do. A test should load a goods number with a price that has fractional digits and check that the edit shows the same text UnitPriceCell produces for the grid. It should also check that InPrice stays empty without the right.